The largest file we accept as a stub is defined separately in several commands. Pack, the stub command and the stub-key reader each declare their own 64 MiB limit, and the shipped-stub listing uses 16 MiB, so the commands can disagree about the same file. I want one shared stub size limit applied by all of them. Pack should also refuse an oversized stub before sizing any buffer for it.

Right now `StampOrCheckStubKey` sizes `image` with `std::min` against its own `kMaxStubImage`, and only afterwards checks `in->stub.size()` against that limit and returns the "too large for a stub" error. The clamp only exists to keep that early allocation bounded. The same `64 << 20` constant is also declared privately in the stub command and in the stub-key reader. `DescribeShippedStubs` passes a separate `kMaxShippedStub` of `16 << 20` to `ReadWholeFile`. These copies can drift apart, and one already has.

I'll declare `kMaxStubImage` once, next to `StubKeySlot` in the shared header, and delete the local copies. In pack I'll move the allocation after the size check and size it from `in->stub.size()` directly. That drops the `std::min` clamp and the need for `<algorithm>` there. The shipped-stub listing will use the shared limit too, which raises its bound from 16 MiB to 64 MiB. I'm accepting that so "not installed" follows the same rule pack applies. Each file that uses the constant needs to include the header, so that is worth a look.

A test should check two things. Pack must still reject a stub one byte over the limit with the same message. A stub exactly at the limit must still be read.